Every kind of file outcome (HEX firmware, project file, calibration and fluid files) builds its window wording in a different place and shape. Dialog title and text should come from one place, and the raw reason should stay kept for the log.

Today the HEX loader owns hexLoadMessage, which joins the code's text with "line N: detail" or the bare detail. The firmware tab calls it twice, once for the warning log and once for the box. Project results carry a title string themselves. Calibration results carry only an error, and the calibration page substitutes a fixed "Calibration File not valid". I want one widget-side helper to turn any result into the text a dialog shows, and project codes into titles. The loaders then only report code, text, line, detail or reason. To do that, HexLoadResult gains an ok flag alongside code.

The loader's own debug line can no longer call the window formatter, so it logs text, line and detail directly. In this test file the only changes are the include of the shared helper's header and that the message checked now comes from the shared helper instead of hexLoadMessage. The assertions stay as they are: the shown text must still start with the code's text plus a newline, must still contain "line N: detail" when a line is known, and an unopenable path must still give "file cannot be open\n" followed by the detail.